The Python binding for HMI ASG registration lives in its own nested namespace, kestrow::hmi::asg_handle::py. It pulls PyCaster in from a separate hmi_handle::py namespace, so each binding file carries using-declarations just to see its neighbours. The four registration methods on hmi.HmiDriver (register_asg, register_asg_array, register_sysvar_asg, register_sysvar_asg_array) also have no stated text signature of their own. I want all the HMI Python glue in one namespace, and each method to show a consistent, honest signature in Python introspection.

At present this header declares PyAsgVarInterface, the caster table, caster_for and the four register_* entry points inside kestrow::hmi::asg_handle::py. It imports PyCaster with a using-declaration from hmi_handle::py. Other binding files mirror this with their own using lines for PyCaster and PyHmiHandleGeneric, and they refer to hmi_handle::py::caster_null by its full name. The module registration spells out asg_handle::py::PyAsgVarInterface and hmi_handle::py::PyHmiHandleGeneric. Elsewhere, methods describe their parameters as loose name arrays plus hand-written docstring signatures such as "read($self, driver)\n--\n\n". These can drift from the parser's own view of the parameters.

I am folding everything into kestrow::hmi::py. PyCaster, caster_null and PyHmiHandleGeneric then resolve without imports, and the ClassOf specialisation names hmi::py::PyAsgVarInterface. The module list and both implementation files need the same rename. The enums AlarmSource, ProgramStatusKind, BoolIoSignal and IntIoSignal are now referred to through proto::asg, so I need to confirm where they are actually declared.

For the signatures, the rest of the bindings move to bind::Signature values that feed both argument parsing and the generated text signature. I want the register methods described the same way. A precise parameter list is wrong for them, though. Each one reads a selector and then whatever keywords its kind takes, and no fixed parameter list can express those rules. So I give them Signature<0> with shown_params "*args, **kwargs". That is honest and keeps one path for docstrings, which is why this header now needs bind/args.h.

A test should import the module and check that AsgInterface and the handle class are still registered. It should also check that each register method's __text_signature__ reads as the open form, and that read and write show the driver and value parameters.